When the definitions file path points at a FIFO or a device such as /dev/null, opening it for reading hands back a handle whose content can never be read whole. Such a path should fail the way a locked or unreadable file does, with an access-denied error.

Right now open_for_read calls CreateFileW with read access and shared read and delete. It returns whatever handle comes back, so any successful open counts as a readable file. The layer under it now opens a FIFO for reading at once instead of waiting for a writer. So a pipe, or a character device like /dev/null, comes back as a valid handle. Later reading then sees an empty or endless stream instead of a file's content.

My plan is to ask GetFileType about the opened handle and keep it only when the answer is FILE_TYPE_DISK. Anything else gets closed through close_file, and ERROR_ACCESS_DENIED is set before returning INVALID_HANDLE_VALUE. That way callers that already handle a locked file need no new branch. I set the error after closing, because closing could otherwise overwrite it. A test should check that a FIFO and /dev/null are both refused with that error, and that a regular file still opens.